A corrupt dictionary file whose entry text never ends makes the decoder very slow. Every call for that entry, whether for a line or for the line count, walks the whole read budget again before giving up with 0xFFFF. A reader or fuzz run that asks for several lines of one bad entry pays that full cost each time. Once an entry is found to be undecodable, asking for it again should fail at once. The per-call read allowance should also be smaller. Nibble-address bounds checks should agree everywhere, including for very large files.

Today, when LoadEntry cannot gather an entry's tag codes, it calls DropEntry. GetAbsLine does the same when m_dwBudget reaches zero, either while skipping earlier lines or while decoding the asked line. DropEntry clears dwEntryNo, wFileID and wFileNo, so the entry cache forgets the entry completely. The next call for the same entry misses the cache, finds the address again and walks the same endless text until the budget is gone. With kNibbleBudget at 1u << 25 this is very costly each time, and the fuzz readers ask for several lines and the menu line of every entry they pick.

My fix is to remember the failure instead of forgetting the entry. TKTEntryCache gets a bCorrupt byte. A new MarkEntryCorrupt sets it and zeroes wLineCount and wLinesPassed, but it keeps the entry number and file identifiers. The early return in LoadEntry, taken when entry number, file number and file ID all match, then returns !bCorrupt rather than true. A fresh load clears the flag, and DropEntry clears it too, so a dropped cache never shows a stale mark. The three places that called DropEntry on failure now call MarkEntryCorrupt. I also considered a separate list of known-bad entries. The single cached slot already has the right key, though, and a different entry or file just replaces it, so the flag is enough. I am also cutting kNibbleBudget to 1u << 22, so even the first failure costs less. I still need to check that honest entries stay well under that limit.

While I am here, the nibble-address arithmetic is copied in several places. Two other files each have a private NibbleAddr, and this file builds byte plus low-nibble flag by hand in GetEntryAddrByEntryNo (twice) and in DecodeWord. The hand-built versions check only against dwFileSize. If a file is larger than kNibbleLow bytes, a byte offset could reach into the flag bit. I am moving NibbleAddr into the shared header as an inline function that returns kNoAddress past the reach of a nibble address. I am also adding a local InFile that rejects kNoAddress outright before the size comparison. SetNibAddr uses InFile, so kNoAddress (whose masked value is 0x7FFFFFFF) no longer passes for a file that big. DecodeWord now trusts the result of SetNibAddr instead of repeating the check.

On edge cases: a corrupt mark must not leak to another file that uses the same entry number, and the key includes wFileNo and wFileID, so it does not. Asking for a different entry of the same file replaces the cached entry and clears the mark. An entry whose address lies outside the file still fails in GetEntryAddrByEntryNo before the cache is touched. Probably every public path that reads entry lines goes through LoadEntry, so GetEntryLines and GetAbsLine both see the mark. I should confirm that for menuGetAbsLine and GetTagCode as well.

The fuzz readers in the test header loop over many entries and call menuGetAbsLine for each one. Even with the smaller budget this is heavy, so I am cutting the loop to 6 entries, 3 of them fixed and 3 picked from the input. Lines per entry are capped at 8, and only the first two entries get the menu line call.

A test in the corrupt-headers group should build a text item whose line data is one tag code followed by zeros running beyond kNibbleBudget / 2 bytes. Word 0 then repeats with no end nibble. GetAbsLine for entry 0 line 0 must return 0xFFFF, a second identical call must also return 0xFFFF, and GetEntryLines for that entry must return 0xFFFF. A call for an entry past the end of the file should still fail cleanly. The test cannot time the repeat call directly. It does pin the results.